Detail 3, the sloped splice of a sloped member onto a vertical member's end, still places its bolts from its own arithmetic. The side view, the plan of the first plate and the hole plan each take the record's edge distance, pitch and bolt count. The joint's parts model can then disagree with what is drawn: where the rows fall once rounded to whole millimetres, the gauge, and which side the nuts sit on. The other details are moving to the parts model too. All three views of detail 3 should show the same bolts the model holds, with the nuts on the sloped member's side where they fit.

Today DrawDetail3 computes its own bolts. It derives a pitch with BoltPitch(h, e, n) from the member depth, edge distance and bolts per row. In the side view it loops k from 1 to n and draws each bolt at X - U(e) - (k - 1) * U(p), pointing at 90 degrees from j.yc with a grip of 2t. The first plan passes yFirst, p and n to DrawFrontViewBolts. The hole plan passes the same values to DrawHoleView and picks the labelled hole with LabelledHoleY. Nothing connects these positions to the joint's parts model. If that model rounds the rows to whole millimetres, adjusts the gauge or decides where the nuts go, the drawing does not follow. The mismatch is small but real, and it is the kind a fabricator would notice.

I will give the detail a PartsOf(const DetailRecord3&) that builds the parts the way the other details are being changed to. A lambda fills a PlateSide from the record: depth, flange width, web thickness, plate thickness and width, a cL of (PlateLength - MemberDepth) / 2, the flange weld leg, the web weld leg falling back to WeldLeg when it is not positive, and the bolt count, diameter, edge distance and gauge. It then returns RowsInWholeMm of that side. The sloped member's plate goes first, on the zLo side, with FlangeThickness2. The vertical member's plate follows with FlangeThickness1. Then GaugeInWholeMm is applied with the plate width and gauge. Last, PlaceNuts with -1 and RoomsByBoltRules puts the nuts on the sloped member's side where they all have room there. I could rather keep the old loop and only round p, but that would still be a second source of truth. Detail 2 decides nut side differently, through RoomierSide across a step. Here the two members are not at different depths in one line, so PlaceNuts with a fixed preferred side fits better.

In the side view I take BoltsOf(parts) and draw every second bolt, one per row, with DrawBoltAlong. Each sits at X - U(bolts[i].y) on j.yP with the axis at 270 degrees. The parts' zLo face is the upper plate's top and the axis runs down through both plates. This changes the orientation from the old 90 degrees at j.yc, so the heads and nuts flip to match the model. Taking every second bolt assumes BoltsOf yields the two bolts of each row next to each other. That probably holds, since details 5 and 13 rely on the same stepping, but I should check it in BoltsOf.

The plans switch to DrawFrontViewBoltsOf and DrawHoleViewOf, both fed the bolts and j.yT in place of yFirst, p and n. The labelled hole no longer comes from LabelledHoleY. The hole view presumably chooses it from the bolts, which I need to confirm. The locals h, e, n and p become dead and go. L, t, b, d and g stay for the plate outline, callouts and the gauge. The clip lines passed to the front view, j.yT - 1 and j.yB + U(r.FlangeThickness2) + 1, stay as they are.

On edge cases: with no bolts the side loop simply draws nothing. Detail 5 guards its callout with !bolts.empty(), so I should check that DrawFrontViewBoltsOf copes with an empty list on its own. Rounding rows to whole millimetres will move bolts slightly relative to the old drawings. The dimensions in DimDetail3 may still be computed from the record's pitch and could now disagree with the drawn bolts, so they need a look.

A test should build a representative DetailRecord3 and pin several things. The bolt y positions should be whole millimetres and match what PartsOf returns. The nuts should land on the sloped side, -1, when room allows. The side view should draw one bolt per row, and the plan and hole view should place holes at the same positions.